The client always stops at the login dialog, so a demo or headless run (for example one taking a screenshot) cannot get logged in or into offline mode without someone at the keyboard. It should accept a user name or an offline choice on the command line and confirm the dialog once by itself. The password must never come from the command line.

Today StartupOptions knows the server address, the settings directory, the screenshot file and its delay, and China mode, and it collects errors for anything it does not understand. Nothing in it describes the login dialog, so main() can only show the frame and wait for the user. I am adding a --login NAME option and an --offline switch, plus an autoLogin() query that is true when either is set. The password comes from the VELONQUIST_PASSWORD environment variable rather than from an argument, so it does not appear in the process's argument list. main() can hand autoLogin() and the name to the frame's options, and it can also treat such a run as unattended when it reports errors.

The tests should pin down several things. A plain parse gives autoLogin() false. "--login demo TAIWAN" sets the name, leaves offline false and makes autoLogin() true. "--offline" alone also makes autoLogin() true. On the error side, --login with no value and --login with an empty value must both fail. So must --password, in both its separate-value form and its "=" form, so that nobody passes the password on the command line by habit.